The background hasher computes a fingerprint for every source file it is given, on top of the SHA-256 digest. The fingerprint is only ever consulted when a source is read a second time. A source is read again only when its values could not be held in the cache. Early in a run, when the values' budget still has room, nothing read can be read again, so fingerprinting those files is wasted CPU and memory work on the worker thread. I want fingerprints computed only for files the run might read again, with digests unchanged for every file.

Right now `BackgroundDigests::add` queues a path and its bytes. The worker always fills in `d.digest` through `sha256Of` and `d.fingerprint` through `sbx::fingerprintOf`. The only consumer of the fingerprint is `SourceCache::digestOrCompare`, which needs it when `add` returns false, meaning the file was given before and is now being read again. A file is read again only if its workbook was not kept. Until `SourceCache::hold` first drops values because they don't fit, every source's values are held, so no fingerprint taken before that point is ever compared.

I'll give `add` a `bool fingerprint` parameter defaulting to true, so other callers keep today's behaviour. The worker then calls `fingerprintOf` only when it is set. The pair in the queue has to grow a third field. Rather than a tuple, I'll use a small `Given` struct with `file`, `bytes` and `fingerprint`, so the structured binding and `taken[i].file` read clearly. In `SourceCache` I'll add `valuesSpent_`, set in `hold` on the `!keep` path, and pass it to `add`. Deciding in `SourceCache` rather than in the hasher keeps the hasher ignorant of the budget.

The edge to watch is ordering. `add` returns false on the second read, so that read's flag is irrelevant; what matters is that the first read already carried `true`. A file first read while `valuesSpent_` is still false has its values held afterwards, which is why it shouldn't be read again. I still need to check that nothing else evicts held values or rereads such a file, since it would then compare against a nullopt fingerprint. The header comment for `fingerprintOf` should say that nullopt also means none was asked for.

A test should pin down two things. A file added with the flag false yields a digest but a nullopt fingerprint. A file added with it true still gets both.